`kilnbatch convert` can only write 24-bit BMP, and it only does the right thing when the input pixels already match that layout. An input with an alpha channel does not come out as a proper flattened image. Caption, sheet and the window's save are all gaining PNG output, so convert should offer the same: `kilnbatch convert [--format png|bmp] IN OUT`. The output format should follow OUT's name unless `--format` says otherwise, and any alpha should be composited over black, as the window shows it. A bad `--format` value should be a usage error.

Today RunConvert demands exactly two arguments and reads them straight from argv. It loads LoadedImage, makes a fresh 24-bit OutputImage of the same size, memcpys the loaded bytes into it, and writes it with WriteImageBmp. The comment promises 24 bits whatever the input depth. But the memcpy only copies as many raw bytes as the 24-bit store holds. If a 32-bit image probably keeps four bytes per pixel, those bytes land shifted and the alpha is never applied. That needs a real flattening step, not a byte copy.

I'll parse the arguments with ParseOptions, accepting `--format` with a value, and require two positionals. OutputFormat(opts, out) works out the format from the flag or from the file name. When it yields nothing, I print a specific message plus the usage line and return ExitUsage, the same way the other commands now reject a bad format. I replace the MakeImage-and-memcpy pair with FlattenImage(LoadedImage, OutputImage), which composites alpha over black into a 24-bit image, and I keep the existing out-of-memory message for its failure. The write goes through SaveImage with the chosen format and level 7, as caption and sheet do, so PNG output also gets the replace-or-keep file handling the writer tests cover. cstring is no longer needed; options.h is.

Caption preserves alpha in PNG output, but convert always flattens to 24 bits, matching its comment. Tests should cover several cases. A 32-bit input with partial alpha should come out composited over black. OUT ending in .png with no flag should produce PNG. An explicit `--format bmp` should override that name. An unknown `--format` value, or the wrong number of positionals, should exit with ExitUsage and the usage text.